The hostile-drive regression tests build their "check condition with sense" request by writing the result fields straight into the record. That skips the real result path, so the decoded sense the request now carries stays empty. The tests should see what a real completed command produces.

Today check_condition_with clears an SgRequest and sets status, driver_status, sense_format and sense_len by hand. The request record now holds a whole decoded SenseFields, and apply_io_result fills it from the header and the sense bytes. A hand-built request therefore leaves sense zeroed and sense_format set however the test chose, which may not match what decode_sense actually makes of that response code. The guards these tests pin could then pass against a request that send_io never produces. Rather than also setting the new member by hand, I build an sg_io_hdr_t with masked_status 0x01, driver_status 0x08 and sb_len_wr equal to sense_len. I put a SG_SENSE_LEN-byte sense area with only the first byte set to code, and pass them through apply_io_result, so each field is produced the way send_io does it.

Several edge cases matter. Bytes past the first stay zero, so the key still reads NO SENSE as the comment says. sense_len is clamped to SG_SENSE_LEN inside apply_io_result. The cdb is null, so the opcode it passes to decode_sense is 0. The test needs scsi/sg.h for the header type. The download_plan include is probably no longer used here, so I drop it.